A JSON string value that arrives over many pieces of input, such as one multi-megabyte storage value in an RPC reply, is reallocated and copied on every piece. Total work and allocation then grow with size times piece count. Long strings should be moved only a few times, with allocation bounded by a small multiple of the line.

Today `string()` calls `reserve_exactly` each time `pieces_` moves on, sizing `out` to its current length plus the distance from `pos_` to `string_end()`. When the closing quote is in the current text, that one exact reserve is ideal. When the string runs past the end of the piece, `end` is probably just `text_.size()`, so every new piece triggers another exact reserve. That moves the whole accumulated value each time, which is quadratic for a long value. Growing only in that case keeps the tight exact allocation for the common case. I grow when `end == text_.size()`, `source_` is set (more text can follow), and the needed room exceeds `out.capacity()`. Then I take at least twice the current capacity, so the copies form a geometric series.

The test keeps the many-values case under 1.25× the line. It adds one 3 MB value that arrives in pieces and must allocate under 3.25× the line, which covers the doubled room beside the finished value.